When StartDacs on a QLT738 fires both outputs in one call and one of the USB requests fails, the call can still report success. It seems output 1's result overwrites output 0's, or a failure stops the remaining output from being sent. Every output should still be sent, and a failure in any of its requests should be the status the call returns. Otherwise a caller thinks stimulation started when part of it never reached the unit.

StartDacs walks the selected outputs and sends each one's requests in turn. The way its status is kept probably lets the last output's result stand as the call's result, so a refused request for output 0 can be masked by output 1 going through. The fix I want is to keep sending every output after a failure, so one bad request does not leave the other output unfired, while remembering the first failure and returning it. Stopping at the first failure would be simpler, but it would drop output 1 because of a fault on output 0. That is worse for the operator, and it is the opposite of the behaviour I want pinned.

For the test, I arm the device the same way each time: a fresh bus and unit, output 0 as a pulse, output 1 as a train, and requests cleared. First I do a clean StartDacs(3, 1, false) and count how many control requests it makes, which should be at least two. Then for each request number n from 1 up to that count, I re-arm, fault the nth request with FaultControlAfter(n, kFail), and expect kRequestFailed. Whichever request fails, exactly one stim block must still reach the unit. That shows output 1 was sent anyway.

Looping over every request index, rather than picking one, covers the case where the failure lands in output 0's requests as well as in output 1's. The case where output 0 fails and output 1 succeeds is the one that masked the error before. SCOPED_TRACE names which request failed, so a regression points at the exact position.